The simple-settings menu window and the updater's start window each carry their own copy of the same main-window plumbing. That means closing and the unload signal, keeping the short caption after a resize or minimise, ignoring clicks while handlers are blocked or after unload, and a replaceable hook for running modal windows in tests. The version window also lives with the settings tool even though the updater opens it too. I want one shared main-window behaviour that both use, and the version window in shared UI code, so fixes land once and the two tools cannot drift apart.

Today `frmKanni_menu` does everything itself. It sets its object name and installs an `Exec_Modal` lambda that calls `Open_Modal`. Its own `Locked()` returns true when the core's `Handlers_Blocked()` is set or the window is already `unloaded_`. Its `closeEvent` runs `Form_Unload(cancel)`, marks itself unloaded and emits `Unloaded`. `resizeEvent` and `changeEvent` both re-apply the "簡易設定" caption, the latter on `WindowStateChange` because minimising sends no resize. `frmLoadStart` has nearly the same code with different titles and its own lock rule. `ScreenFrame` has a third variant with its own caption upkeep, guarded buttons and escape binding. This is plain duplication, and it is already uneven. The updater refuses a close while locked, while the simple menu's close goes straight to `Form_Unload`.

I am pulling the main-window part into one base class shared by both tools. The constructor takes the core, the object name, the title set and the area title. It owns the modal hook, the `Unloaded` signal, the close handling, the caption refresh on resize and state change, and a `Handlers_Blocked()` check that handlers call. A subclass can add its own reason to block through a virtual `Locked()`, as the updater does with `flow_.Running()`, and supply its own `Form_Unload(bool&)`. `frmKanni_menu` then shrinks to its constructor, menus, icon bar and handlers, and each handler checks `Handlers_Blocked()` instead of the local `Locked()`. I could have kept a small helper for captions only, but that would leave the close and lock logic copied, and that is where the two windows already differ.

The base has to take the title set explicitly. `frmKanni_menu` passes the settings tool's titles, which I am adding to a shared window-texts header next to the updater's. The settings tool's old call to `Set_Caption` with just the area title probably relied on implicit settings-tool titles, so the shared version needs them named. The base also has to accept whatever core each tool hands it. `R5Core` and `UpdaterCore` both reach it, so its core parameter must fit both, and that needs a look.

The version window moves out of the settings tool into shared UI code. Both menus now pass a window configuration explicitly: `kSettingsToolVersionWindow` here and `kUpdaterVersionWindow` in the updater. The simple menu currently constructs it with two arguments, so whatever default it relied on becomes an explicit settings-tool config. Other places that include the old header or use the two-argument form still need updating. The detailed and info menus probably open the version window too.

The main edge case is the close rule. Today the simple menu does not test its lock before unloading, while the updater ignores the close when locked. With a shared base both follow one rule, so I must decide deliberately whether a close during a blocked state is refused for the settings menu as well. A second close after unload must still be accepted without running `Form_Unload` again or emitting `Unloaded` twice. If `Form_Unload` sets cancel, the window stays open and is not marked unloaded. The caption must still update after minimise.

Tests should pin these points down. `Exec_Modal` can still be replaced to answer the version window, and that window gets the settings-tool config. Menu handlers do nothing once the core blocks handlers or the window has unloaded. `Unloaded` fires exactly once. The caption is re-set after both resize and minimise. For the updater, handlers and closing are ignored while the flow runs, and its `Form_Unload` closes the port.